The ESPA line monitor opens its serial port with 8 data bits, no parity and 1 stop bit, whatever the settings say. When the settings ask for something else, such as 7E1, it only prints a warning telling the user to set the partner to 8N1. Many ESPA installations run 7 data bits with even or odd parity, so the monitor cannot listen to them. The port should honour the data bits, parity and stop bits from the settings. Settings it cannot use should be rejected with a clear error. The device link must stay 8N1.

In `ApplyLineSettings` the POSIX port hard-codes `c_cflag` to CS8 | CREAD | CLOCAL, so every open and every rate change produces 8N1. I'll keep a framing value in the port, default it to 8N1, and build `c_cflag` from it. Seven data bits means CS7, otherwise CS8. Any parity other than 'N' sets PARENB, and 'O' adds PARODD. Two stop bits set CSTOPB. The rest of the termios setup stays as it is: `c_iflag` is still IGNBRK only, so input parity checking remains off, and flow control stays off. `SetFraming` rejects values outside 7/8, N/E/O and 1/2. The port can only produce those framings, and returning false keeps the old framing, as the interface promises. If the port is closed, I just store the value, and the next Open() uses it. If it is open, I apply it at once. If that fails, I restore the old framing, re-apply it, and report false, the same way `SetBaudRate` handles a rate the line refuses.

The monitor code also needs changes. It replaces the 8N1 warning with an error for invalid parameters. Its start-frame send explicitly resets the framing to the default, because the device frame has to go out 8N1 even if the port object was reconfigured. Tests should check the cflag bits for 8N1, 7E1, 7O2 and 8N2. They should check that invalid input such as 6N1, 'M' parity or 3 stop bits is refused and leaves the framing unchanged. They should also check that framing set while closed is used on Open.